When the debug log is on, the SMS sign-in code and its ticket are printed in plain text. This happens in the request the SDK logs and in any reply that carries them. They should be masked the same way as tokens, signatures and passwords. The data sent to the server must stay unchanged.

The header of the SDK's console log promises that secrets never reach it, and that the remote log masks them by the same rule. `redact` masks the values of secret keys, in both JSON form and query form. The key check behind it matches "sign" exactly. It matches anything containing "token", "password", "passwd", "pwd" or "secret". The fast mobile sign-in sends "valid_code" and "ticket", and neither matches, so both show up in the printed request and reply. I'll add both as substrings in the same list instead of writing a separate masking path, so the console and the remote log stay in step. Substring matching is case-insensitive and will also catch keys like "xx_ticket". That seems acceptable for credentials.

The header comments should now name the SMS code and ticket. A test should call `userLoginFastWithMobile` with the log on and a reply that carries a ticket. It should check for "valid_code=***" and "ticket=***", check that neither raw value appears anywhere in the log, and check `redact` on a JSON sample. It should also check that the form the server receives still holds the real code.